The comment on ReloadEvents in the TfrmVesperonCenter declaration describes its parameter as "Held", but the parameter is called WaitForAHeldFile. A reader looking for the described argument won't find it. The comment should name the parameter as it is declared and keep the same meaning.

ReloadEvents(bool WaitForAHeldFile = true) has a comment. It explains that the method rereads the event file another program changed, refreshes the grid, rearms the day's events, and answers false, with everything left as it was, when the file can't be read. It then explains how a file held by another process is met: waited on for a moment like every read, or tried once and again on the watch's next tick. That part opens with "Held:", which matches no identifier in the declaration. It is probably left over from an earlier name for the parameter.

My fix is to put the real name, WaitForAHeldFile, in place of "Held". The explanation itself stays as it is, and I rewrap the lines to keep the comment's width. I could rename the parameter to match the comment instead, but the declared name says more and callers may already rely on the default. No behaviour changes, so there is nothing to test. I only check that the header still builds.